The GTK shell and the headless build each work out the per-user data directory themselves, and the headless build hard-codes the app identifier. If the identifier changes, the two builds write to different places. Both should follow one rule taken from the configured identifier.

Today `GtkApp::data_dir` reads `XDG_DATA_HOME` and uses it when it is set and not empty. Otherwise it falls back to `home_dir()` plus ".local/share", and it gives up when there is no home. It then appends `context_.config.identifier`. The headless `main` repeats the same XDG rule inline but appends the literal "nl.loomwise.app", so nothing ties it to the configured identifier. I want one free function beside the app values that takes the identifier and an optional home path and returns an optional path. Both callers then use it, and headless passes `EmbeddedConfig().identifier`.

Edge cases to keep: an empty `XDG_DATA_HOME` counts as unset, and with no home the result is none. Headless always passes a home (`HOME` or "."), so dereferencing the result is fine there. Both places also read `/proc/self/exe` inline, and I will move that to a shared `own_executable_dir` at the same time. Tests should cover a set XDG value, an empty or absent one falling back to home, and no home giving none.